The figures test only measures how well ranvel_read --sgf recovers games that sgf2dg printed over three figures. We now also print figures with our own renderer, in typefaces that were held out from tuning, and nothing checks how the reader copes with them. I want those sets counted too, each in its own row, with a ceiling on sets not read whole and on moves left in doubt, just as sgf2dg has. The sgf2dg rows should keep their limits. Otherwise a drop in reading on unfamiliar type would go unseen.

Right now TestFigures::styles is data-driven by a single column, the numbering style: "continued", "restarted" and "hundreds". Each row names a limit for sets not read whole and for moves left in doubt. The test walks the manifest's JSON array and keeps every set whose "style" matches, runs readSet on it, and tallies the outcomes. Nothing in that filter cares who drew the figure. Once the manifest also carries sets from our own renderer, a style such as "restarted" would lump sgf2dg's sets and ours into one count. The existing thresholds would then be measuring a mixture, and the held-out typefaces would never get a limit of their own.

So the rows need to name the renderer as well as the style. I'll add a "renderer" column ahead of "style", fetch it in styles, and skip any set whose "renderer" value differs as well as any whose style differs. That is simpler than splitting by set name or adding a separate slot, and it keeps one loop and one summary per row. I'm assuming the manifest tags each set with a "renderer" string of "sgf2dg" or "own". I still need to check that the generator writes this field for the sgf2dg sets too. If it doesn't, a missing key reads as an empty string, every sgf2dg row would match nothing, and QVERIFY(sets > 0) would fail. That check is exactly what should catch such a gap, which I prefer to silently treating a missing renderer as sgf2dg.

The rows are the three sgf2dg ones, renamed with a prefix and given the same limits as today (2/18, 2/24, 3/47), plus two for our renderer: "restarted" at 1 and 11, and "hundreds" at 2 and 159. The in-doubt figure for hundreds is high, but it records today's reading on type the tuning never saw, so it works as a ratchet rather than a goal. Our renderer has no "continued" row, so I'll leave that out rather than invent a threshold. The qInfo summary should print the renderer before the style so that the two "restarted" lines in the log can be told apart. The class comment should say the games now come from both sgf2dg and our own renderer in held-out typefaces.

The test's job is to pin down, for each renderer and style pair, that at least one set exists and that neither count goes above today's figure. The figures themselves and the manifest entries come from elsewhere and need to be in place alongside this.